The report module's helper functions are named inconsistently. Names like PageTitle, OptionNames, VisualInspectionItems, OnlineSourceDocumentLines, OverflowOf, IsReportPageIndex, IsStackedIndex and SubPageCount start with a capital letter. Their neighbours in the same namespace use lower camelCase: drawContinuationSheet, continuationSheets, reportPageCaption, isReportPage.

Anyone reading or calling these functions has to remember which casing each one uses. The helpers should follow the module's lower camelCase convention, and every caller, including the page-form tests, should keep compiling and behave exactly as before.

The report header declares PageTitle, VisualInspectionItems, OnlineSourceDocumentLines, OptionNames and OverflowOf with leading capitals. Right beside them are continuationSheets, drawContinuationSheet and the draw*Page routines in lower camelCase. The implementation files also call IsReportPageIndex, IsStackedIndex and SubPageCount. The mix looks accidental rather than meaningful: none of the capitalised functions is a type or constructor. I want one convention, and the lower-case one is already the majority in this header.

The fix is a pure rename: pageTitle, visualInspectionItems, onlineSourceDocumentLines, optionNames, overflowOf, isReportPageIndex, isStackedIndex and subPageCount. I am not adding compatibility aliases under the old names. These are internal helpers in the report namespace, so keeping both spellings would only preserve the inconsistency I'm removing.

Signatures and behaviour stay untouched. optionNames still strips blanks and "；", and pageTitle still returns an empty view for an index that names no page.

Every caller has to follow the rename:
- the visual-inspection form, which builds its check boxes from visualInspectionItems and optionNames
- the online report form, which collects source documents from onlineSourceDocumentLines
- reportPageCaption's default branch and isReportPage
- overflowOf and drawContinuationSheet
- the page-drawing tests and this page-form test

I still need a project-wide search for the old spellings, since other users of isReportPageIndex or subPageCount probably exist beyond the files I know.

This test file needs no new assertions, only the new names. The existing checks already pin what matters:
- each form's dialog caption equals pageTitle for that page
- the visual dialog's state fields walk the 92 options in order, with state52 being "紧固件松动；"
- the online dialog has 13 documents, ending in "检验方案"
- optionNames splits "  正常；  碰撞；  摩擦" into three words, handles a trailing "；", and returns empty for an empty string

If these pass after the rename, behaviour is unchanged. The compiler catches any caller I miss.